When the app receives a memory warning, the image cache empties its in-memory entries. The pixel memory behind those decoded bitmaps stays held for reuse instead of being returned to the system, so the warning frees far less than it should. A memory warning should release that retained bitmap memory as well.

Right now the memory-warning observer in RIImageCache::registerNotifications only locks the weak pointer and calls clearMemory(). That drops the cache's references to its images. But the bitmaps themselves are probably backed by PixelBuffer storage that gets kept around for reuse once freed. So clearing the cache mostly moves buffers into that reuse pool, and the process footprint barely shrinks at the exact moment the system is asking for memory back.

The fix is to call PixelBuffer::releaseKeptMemory() in the same handler, after clearMemory(), so the buffers just freed are actually given back. I'm putting the call outside the weak.lock() check on purpose. The kept memory is process-wide, not owned by this cache, so it should be released even if the cache object is already gone. That also means the ordering only matters when the cache is alive.

I still need to confirm that releaseKeptMemory exists and is safe to call from the notification thread. A test should post the memory-warning notification and check that both the cache and the kept pixel memory end up empty, including when the cache has already been destroyed.